When two copies of the program save at nearly the same time, their saves can get mixed up. Each save writes its JPEG pictures through work files with fixed names in the temporary folder, so one program can read back the picture the other just wrote, and a saved file may then hold or hide the wrong image. A save should also work when something already sits at those fixed names. Each save should use work files of its own and leave none behind, so that simultaneous saves from separate programs each store exactly their own pictures.

Today `encodeView` passes `document_.state().workPath` to `writer_.EncodeToBytes`, and `encodeKeptArea` passes `workPath2`. The JPEG writer writes only files, so each save writes the visible picture to one fixed path and the kept area to another, then reads the bytes back. These paths are the same for every running program; they are probably `work.jpg` and `work2.jpg` in the temporary folder. If two programs save at once, one can overwrite the other's file between the write and the read-back. A save can then embed the other program's picture as its view or as its hidden area, and nothing detects it.

The fix is to give every encode a work file made for that save alone. I'll add `encodeThroughWorkFile(dc, width, height)`. It asks `format::CreatePrivateWorkFile` for a fresh, uniquely named file in `document_.state().workFolder`, returns `std::nullopt` if none can be made, and otherwise passes that path to the writer. Both `encodeView` and `encodeKeptArea` go through it, so the two JPEGs of one save also never share a file. I could keep the two fixed names and add a lock around the write and read, but that would still fail when something is squatting on those names, and it makes one program wait on another for no reason. A unique file per encode avoids both problems. The writer's loader deletes the file after reading it, so nothing should pile up. I need to confirm that this deletion also happens when the encode fails partway.

With no shared work file left, the clean-up in `openFileBytes` for `OpenVerdict::LockedArea` loses its purpose. It deletes `workPath2` in case an interrupted unlock left an area there. Leftovers are now per-save and removed by the loader, so I'll drop that call. I still need to check what else reads `workPath` and `workPath2`, and whether the state should keep only `workFolder`.

The test helper needs a small split. `answerFileDialog` fills in the name and then clicks OK and waits. For the test I want `fillFileDialog`, which types the path and returns the dialog handle without pressing OK. `answerFileDialog` becomes that call plus the click and the wait. Then the test can post `IDOK` to both dialogs back to back without waiting for either save.

The new test, `TwoProgramsSavingAtOnceEachWriteTheirOwnPictures`, first tries to create folders at the old shared names. That way any dependence on those names shows up as a failed save, and a local struct removes the folders at the end. It runs a second `Pixora` beside the first so clicks don't land on the wrong window. The second program gets an inverted copy of the picture, with the band mosaicked. Both programs open their Save As dialogs, then both OKs are posted, and the test waits until both files inspect as `OpenArea`.

The crossed check matters most. Each program opens the file the *other* one saved, restores with Ctrl+U, and compares the view against the expected picture within `kJpegLoss`: the app must see the inverted picture from the second file, and the other program must see the original picture from the first. A cross-contaminated save would fail that comparison. Finally, the test searches the temporary folder for `pxw*.tmp` and expects nothing, to pin down that no work file stays behind. It then deletes the saved files and the inverted source.